The hot key file has three problems on load and save. A corrupt or hostile "Multi" count, such as two billion, can hang the load or exhaust memory. Two entries bound to the same key, for example one of them disabled, are saved into one section, so one of them is lost. A lone line break in a value, such as one typed into a parameter, is written as-is and breaks the file's line structure. The load should trust only the entries that are actually present, every entry should survive a save and reload, and lone CR or LF characters should round-trip.

LoadFromIni takes the "Multi" count as the file states it, clamped only at zero by std::max. The loop over MultiLists then clears each list and probably fills it up to that count. A value like 2000000000 therefore drives an enormous loop and list growth, even though the section holds a handful of keys. I cannot simply cap the count at some arbitrary constant, because the true limit is whatever the section contains. So I bound it by what is there: I scan file.keys(section) and, for each key that starts case-insensitively with one of the MultiLists prefixes and continues with nothing but ASCII digits, take the highest number plus one. Then I clamp "Multi" between zero and that figure. A smaller stated count still wins, and a negative one still gives zero.

The digit check matters. "MultiCommandX" and "MultiCommand5x" must not count, and neither must non-ASCII digits, which QChar::isDigit would accept. That is why I test c.unicode() < 128 as well. A key equal to the bare prefix is skipped by the length check. The count is a bound, not a guarantee that every index is filled, so the entries are then read as far as they go. With Multi=3 and only indices 0 and 1 present, the result is 2.

On save, the section name comes from keySectionName(item.GetDisplayName()), so two items on the same key, such as Pause for both "Add Task" and "Quick Add", write into one section and the second overwrites the first. Reading already treats each section as one entry whatever its name, so the fix belongs on the save side. I keep a set of names used in this save and give a duplicate a numbered name, "Pause (2)", then "(3)", and so on. The set holds case-folded names, because section lookup is probably case-insensitive and "pause" must collide with "Pause". The display name on reload still comes from Virtkey and the other values, not the section name, so the second item still shows "Pause".

escapeKeyValue only replaced a CR LF pair with "#13#10". A lone LF, which is what a line break typed into a field usually is, or a lone CR, was written raw and split the value across lines. Instead, I escape each CR as "#13" and each LF as "#10" on its own, so a pair still comes out as "#13#10" and existing files read the same. The old rule stays that quotes become "[#34]" only when the value has no line break; I keep that branch as it is. unescapeKeyValue mirrors this: if "#13" or "#10" appears, each is turned back independently, and otherwise "[#34]" is restored. The declaration's comment in the header needs updating to describe the per-character rule.

I also need the includes for QSet and <algorithm>, for std::clamp and std::all_of.

For tests, the escaping data should gain a lone-LF row that keeps its quotes and a row mixing a lone CR, a pair and a trailing LF. A load test should write a section with two numbered commands, differently cased keys, and junk keys such as "MultiCommandX", "MultiCommand5x" and "Multi7". It should then check the resulting count and list for a count of two billion, one more than written, fewer than written, and a negative count. A round-trip test should save two items on Pause whose parameters contain a lone "\n", reload them, and check that both survive in order with the parameter intact.